When a spawned child can't be waited on, for example because SIGCHLD is ignored and the kernel has already reaped it, the run is reported as a normal exit with status 0. A child that exited 3 then looks like a success. Both the captured-output run and the inherited-stdio run should report the OS error text instead of inventing an exit status.

Right now `wait_for` loops on `waitpid` only while it returns negative with `errno == EINTR`. On any other failure it leaves the loop and returns `status`, which is still its initial 0. `decode_status` and `run_inherited` then read that 0 as a clean exit. The clearest case is ECHILD when SIGCHLD is set to SIG_IGN: the child is reaped by the kernel, `waitpid` fails, and a run that exited 3 passes as success. Callers have no way to tell a real 0 apart from a failed wait.

I'll have `wait_for` return `std::expected<int, int>`. It keeps retrying on EINTR and returns the errno otherwise. Both callers already return `std::expected` with a string error, so they can pass the failure through `text::os_error_text`. That keeps the message in the same form as other OS errors, such as a missing program. I'm not using a sentinel status value, since no raw wait status is clearly invalid. The test should ignore SIGCHLD, run a fake curl that exits 3, put the old handler back, and check that the result is an error containing "(os error 10)".